The command-line tool treats whatever path it is given as an image file and trusts the card files it is handed. An image or info path that reaches a card already in a port, by its own name, a hard link, a symbolic link or the other port's image, should be refused with exit code 2, and the card must stay untouched. The same goes for hard-disk paths that lead out of the disk's folder, and for anything that is not a regular file, such as a FIFO, which must not hang the run. A card file the user may only read should go in write-protected: images of it can still be made, but every command that writes it fails. A run killed outright must not leave the card locked for the next run.

The command tests start the tool with posix_spawn, using CMD as both the program path and argv[0], and wait for it without any limit. That is enough for runs that end, but two of the cases I need to pin down do not fit it. One is a FIFO given as an image: if the tool opened it, the run would block forever and take the whole suite with it. The other is a read-only card file: a test run as root writes through permission bits, so the file is not read-only to the run at all.

For the hang, I add finishWithin. It polls waitpid with WNOHANG every 10 ms until a deadline, then kills the child with SIGKILL and reaps it. In that case it returns a default CmdRun, which its comment reports as exitCode -1, so a hang shows up as a wrong exit code and not as a stuck suite. The FIFO test gives it 60 seconds for both -restore_img and -make_img. It expects exit 2 and the IOP line naming mass0:fifo.bin with the usb folder and "not a regular file". mkfifo needs sys/stat.h.

For root, I add a wrapper vector that goes in front of CMD in argv, and the spawn uses args[0]. When geteuid is 0 and /usr/bin/setpriv exists, the read-only test sets the wrapper to drop dac_override from the inheritable and bounding sets; without setpriv it skips. A small prefix is simpler than changing credentials inside the test process, which would also affect every later test. The test fills the card with a pattern and chmods it read-only. It expects -make_img to succeed with the image matching the pattern. It expects -nformat, -fformat, -unformat and a restore each to exit 2, print "a read-only file, inserted write-protected", and leave the bytes as they were.

The card-in-a-port test fills self.ps2 with a pattern, so that a format or a blank write could not pass unnoticed. It puts self.ps2 and other.ps2 in the two ports, then reaches self.ps2 through several names: its own name, a hard link, a relative symlink, info.mci hard-linked so that -make_img=mass0:info.bin with -port=1 would write its info file onto the card, and a hard link under hdd/__common. Each case must exit 2 with "the card file in port 0, never opened as a file", and the card must be unchanged. The hard-disk test makes directory symlinks out of the disk, one as a partition (evil) and one below __common (out). It tries make and restore of a new y.bin and a restore from an existing x.bin outside. All must exit 2, no y.bin or y.mci may appear, x.bin must stay the same, and the card in port 0 must still be blank.

The killed-run test starts a restore of big.bin, waits until it has started, sends SIGKILL, and expects 128 + SIGKILL. A following -fformat must then exit 0. Since the card lock is a flock that dies with the process, this should hold, and the test guards it.

I also halve BIG_PS2_PAGES to 65536, a 32 MB card. That is probably still long enough for a restore to be interrupted, and each signal test, the new one included, writes less. I need to check that restoreStarted still catches the restore in progress at that size.